The main program links the QR decoder (zbar) directly, so every start of the window pulls in zbar and whatever it depends on, even though reading a QR picture is a rare action in the key editor. That work should happen only when someone actually reads a QR picture. It should follow the way gRPC and libssh are already kept out of the program's start.

Today readQrPicture in the key editor calls zbar itself. It creates an image scanner, enables only QR codes, wraps the grey buffer as a Y800 image and scans it. So the kelmovpn binary lists zbar as a needed library and loads it at start. The program already puts gRPC and libssh in modules that ModuleLoader opens only on use. I'll give the QR decoder the same treatment: a kelmo_qr_decoder module that exports kelmoDecodeQrCodes. It takes the grey pixels, width and height, and fills a QByteArray with the text. It returns negative on failure, otherwise the number of codes found. That keeps the existing outcomes unchanged: unreadable, none, several and text. Linking zbar lazily through the linker is an option, but it would not match the module scheme the project already tests and installs. If the module can't be loaded, the picture is reported as unreadable and a warning is logged, so the program doesn't crash.

In this test file I add the new module and its function to the cases ModuleLoader must find. I also widen the readelf check so the binary must not list zbar, v4l or jpeg, and rename the test to fit. zbar probably brings in v4l and jpeg, so those names are worth pinning too. The install-layout test also has to expect libkelmo_qr_decoder.so under lib/kelmovpn.